Saving a document whose file was changed by another program overwrites those outside edits without a word. This happens whenever the save runs before the "file changed, reload?" question appears. Before anything is written over such a file, the user should be asked, and the answer should decide whether to reload or save. A second question box for the same change must never appear. Watches on a folder (a path ending in "\") should also report changes, which they do not today.

Today the watcher thread notices a new write time, marks the record as asking and posts g_fileWatchChangedMessage. Later, OnFileWatchChanged shows the reload question and clears asking. CTavrelinDoc::OnSaveDocument pauses the watch and writes without any check for an outside change. So if a save runs after the outside write but before that message is handled, or before the thread has even seen the write, the outside text is lost. Folder watches are stored with time 0, and CheckFolder skips any path ending in "\", so they never fire. I will split the question out of OnFileWatchChanged into a function the save path can call, and add a query that reports a change as pending when asking is set, when the question is open, or when the file's current time differs from the remembered one. That last case covers writes the thread has not reported yet.

A per-record questionOpen flag stops two boxes for one change. If the posted message arrives while the save's question is open, or a save comes while the message's question is open, the second caller gets 0. The save then returns FALSE, because the open question decides. The check applies only when saving to the document's own path, so Save As elsewhere is untouched. On Yes the document reloads and the save reports success only if the text is no longer modified. ReloadFromDisk's handling of the modified flag probably needs a look so that a failed reload keeps the text unsaved. In CheckFolder, a folder watch should be reported on every change without a time comparison. Tests should cover a save just after an outside write, a save and a posted message racing so that only one box appears, and No going on to save the editor's text.